The expense window's sheet/symbol picker reads the sheet or symbol list from TempSheetList with its own query, and several other windows repeat the same query text. The picker should get that list the same way as the rest of the application, so the windows cannot drift apart.

Today frmExpense::FillListBox clears comSheet and adds kAll. It then runs one of two queries itself. When optSheetWise is checked it reads Sheet from TempSheetList ordered by Symbol and ExpSort. Otherwise it reads the distinct Symbol values ordered by Symbol. A failed exec is logged under "FillListBox". The simulation, aggregate, KORV and carry-forward windows carry near-copies of these queries. I am adding ReadSymbolList and ReadSheetOrSymbolList next to ReadSheetList so every picker shares one source.

Here I call ReadSheetOrSymbolList with !optSheetWise->isChecked(), because the helper's flag means "symbols". That inversion is easy to get wrong. In sheet mode the helper uses ReadSheetList with nothing hidden. I still need to check that its ordering matches the old Symbol, ExpSort order. On error I log the returned text under the same tag and add nothing past kAll. setCurrentIndex(0) and comSheet_Click still run either way. A test should check both modes, including kAll staying first and the order of entries, and that a failing query logs an error and leaves only kAll in the picker.